The benchmark programs each carry their own copy of a median helper, and the copies differ: only the encode benchmark guards against an empty list. The goal is one shared median that every benchmark uses, so results are computed identically everywhere.

Right now this encode benchmark defines its own Median next to ThreadSeconds. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. When the vector is empty it returns 0.0. The decode benchmark's lowercase median and the heap benchmark's Median use the same formula but lack that empty check, so on an empty vector they would index out of range. With three diverging copies, a fix made in one place silently misses the others.

I am moving the function into a shared header, BenchmarkMedian.h, and deleting the local copies. The decode benchmark's calls become Median, and the heap benchmark no longer needs its <algorithm> include. I am keeping this file's empty-input guard in the shared version because it is the most defensive of the three. Whether this file still needs <algorithm> for other code needs a look. A test should pin down odd and even counts, unsorted input, the caller's vector staying unchanged, and the empty case returning 0.0.